The in-memory payload shapes and writers for the url blacklist, words and Markovian data files live only inside the tervo command. The tests, benchmarks and fuzz targets need to build these payloads too, so the format libraries themselves should offer them.

Right now tervo_cli owns BlacklistKeys and WriteBlacklistPayload. The writer is a thin wrapper around nsUrlDb2::UrlDbFileWriter: a header with kDigestWidth and the three table counts cast to uint32_t, then the url, subdomain and domain keys in that order. The words and Markovian writers also sit in the command, so anything outside it that wants a valid payload has to either link the command or copy its code. I'm moving the struct and the writer into nsUrlDb2, next to UrlDbFileWriter in the format header, and adding the vector include. I'm not giving the non-CLI users their own small writers, because the byte layout would then exist in several places. The header comment marks these as tools-only, not engine code.

The struct's comment has to become more general. "Without repeats" was a promise made by the parser, not a property of the payload, so now the keys are described only as in order. The repeats count is labelled as meaningful for a parser. The CLI header takes it in with using-declarations, so ParseBlacklistSource keeps its signature. The body moves unchanged and drops the nsUrlDb2:: qualifiers. Words and Markovian get the same move. A test should probably build a payload with the new writer and read it back, checking the counts and the key order of each table.